When line wrapping is on and the viewer uses a proportional font, wrapped rows do not follow the actual width of the text. Lines of narrow letters break too early and leave empty space at the right. Lines of broad letters, or multi-byte text such as Cyrillic in UTF-8, can run past the window edge. Each wrapped row should hold as many whole words as fit in the window's text area, as the font measures them. A fixed-pitch font should keep breaking at whole words by character count. Otherwise reading wrapped proportional text is uneven and text gets cut off.

With wrapping on, the view seems to decide where a row ends by counting characters against an assumed character width. That is fine for a fixed-pitch font. With a proportional font, a row of "illi" words and a row of "WMWM" words get about the same number of characters, even though their pixel widths differ a lot. The break rule probably needs to use real glyph extents. For 8-bit text that means going through the shown code page. For UTF-8 it means going through the wide path, so that a two-byte Cyrillic letter counts as one glyph and not two bytes.

The wrap computation has to measure text the same way the view draws it: the view's font selected into a DC, and a CharPen set up with the wide flag and ShownCodePage(). If the wrap used some other measure, rows could pass the check and still clip, or the reverse. So the test measures each planned row but the last with CharPen::Extent on the view's own DC and font. It compares the result with Vs().clientWidth minus ViewState::leftMargin, which is the room the text actually gets.

The test needs two sides. The first is that no row is wider than the room. The second, which catches breaking too early, is that adding the next row's first word, including its trailing space, would overflow. I include that space because the rows are built from words that each end in a space, so the row text probably keeps its trailing space. If the measuring code trims trailing spaces, this part of the check needs a second look. I stop before the last row, because it has nothing after it. The cases cover narrow Latin letters, broad Latin letters, UTF-8 Cyrillic with the wide flag set, and a fixed-pitch font chosen by FontName. Each uses a single line of about 6000 bytes, so it wraps into more than three rows at an 800×600 window.

For the fixed-pitch case I also want the old behaviour pinned down exactly. The test asserts ViewFont.fixedPitch, checks that the first row's length is a multiple of the six-character word, and checks that this length equals room / charWidth rounded down to whole words. Any rework of the wrapper then has to keep the count-based result for monospace text. Each case calls StopApp() at the end so the next one starts from fresh settings. Outside this test, the wrapping code itself needs to change to measure text. I still need to check how it gets a DC and the font at the point where it builds rows.